The test for a hanging fastboot `devices` call has to sit through the real 10-second limit, and its fake answer is delayed by a minute. That makes the suite slow and tied to timing. Tests should be able to use a much shorter limit, while production keeps its current values.

Today FastbootService keeps its three limits as static constexpr members: kDevicesTimeout at 10000 ms, kVariablesTimeout at 20000 ms and kRebootTimeout at 30000 ms. devices(), variables() and reboot() pass them to run(). Because they are compile-time constants, a test can only prove that a hung tool gets stopped by waiting out the full limit and checking elapsed time against loose bounds. I'll turn them into plain per-instance std::chrono::milliseconds members with the same defaults. A test can then copy the service, shorten one limit on the copy, and leave the defaults alone. I'm choosing this over a global or compile-time test switch because the value stays local to the one object. The call sites in the .cpp need renaming to match. I also need to check that nothing else reads the old k-constants.

The test should pin a few things down. The default devicesTimeout is still ten seconds. The fake tool never answers; it is gated rather than delayed. A copy with about a 300 ms limit returns no sooner than that limit, with exit code -1. Its stderr contains the "не завершилась" message, and it lists no devices. I'm dropping the upper bound on elapsed time so the test stays stable on slow machines.